When a saved list is merged with a data file that changed on disk, some of the list's own entries come back as new rows. This happens when their text holds a U+0008, a lone CR, or a line break, because the file does not give those texts back as written. It also happens with rows that have a group but a blank phrase. Those rows are wrongly dropped. The merge should recognise the list's texts in the form the file returns them, so that no duplicates appear and no real entries are lost.

Today the incoming filter compares each file row's group and phrase directly with the list's texts. A save and a load do not round-trip every text. In the test's words, a U+0008 in a phrase without a line break is written as it is and read back as a line feed, and a lone CR comes back as U+0009. Such a list row never matches its own file row, so it turns up as a candidate to append. The filter also drops any row whose phrase is blank, even when its group holds text. I want a header-level pair next to GridEscapeText and GridUnescapeText: one function maps a text to its read-back form by escaping then unescaping, and a cheap predicate says whether a text has no CR, LF or U+0008 and so needs no mapping.

The predicate matters because most texts pass unchanged, and mapping every comparison would cost an allocation. So I compare directly first, and map only when the sizes match and the list text holds one of those characters. The blank test becomes "every cell blank". Offer then takes the cells whole rather than group and phrase apart, and NoteRemoved takes a row's cells. Tests should pin the in-order changed phrases and a last "h|" row being taken.